The message dialog's text has a Copy context menu, but only a right click opens it. The text takes no focus, and OK keeps it, so a keyboard user who presses the Menu key or Shift+F10 gets nothing. The same happens when the platform turns the Menu key into a keyboard context-menu request. This matters because a first start lists the files it left out only in this dialog. Keyboard and screen-reader users need the same Copy menu. It should open at the text, belong to the text, and copy the whole message.

Today MessageText::contextMenuEvent builds the menu itself. It creates a QMenu parented to the text, with a single Copy action named like the Edit menu's item and wired to copyAll. It pops the menu at the event's global position. That only happens when the event reaches the text's viewport, which in practice means a mouse right click. The dialog already filters keys for its buttons through eventFilter, because the buttons would otherwise take the arrow keys, and keyPressEvent handles the rest. Those paths know Ctrl+C (copyByKey) and scrolling (scrollByKey) but neither knows any menu key. With focus on PushButton1, a Menu key press or Shift+F10 goes to the button and then the dialog, and no menu opens. If the platform instead delivers a QContextMenuEvent with reason Keyboard, that goes to the focused button and then propagates to the dialog. The text never sees it.

First I will pull the menu building out of MessageText::contextMenuEvent into a public showContextMenu(QPoint globalPos). The event handler then just calls it with the event's position, and the dialog can open the very same menu, with the same parent and the same single action, without building a fake event. In Message I will add menuByKey. It matches exactly Key_Menu with no modifier, or Key_F10 with only Shift, so plain F10 and Ctrl+Shift+F10 still pass through. It opens the text's menu at the top-left of its viewport, since a keyboard request has no pointer position. It goes into both the keyPressEvent chain and the eventFilter chain, because the buttons see the keys first. I will also override Message::contextMenuEvent so that it handles only Keyboard-reason requests that bubble up from the button. Mouse requests on the dialog's other areas go on to QDialog as before. Sending a synthetic mouse event to the text would also work, but it would blur the reason and tie the dialog to the text's event handling. A direct call is plainer.

One edge case: the Menu key may arrive both as a key press and as a context-menu event on some platforms. I expect each route to open the menu on its own, but that is worth keeping in mind. The header needs the new override and helpers, and the .cpp needs QContextMenuEvent included.

The existing test covers Ctrl+C, the mouse context menu and Edit > Copy. I will widen it to add the Menu key, Shift+F10 and a Keyboard-reason QContextMenuEvent sent to PushButton1. For the key cases the test first checks that PushButton1 has the focus. In each case it checks that the active popup's parent is StaticText1 and that the menu holds exactly one action. It then triggers that action and compares the clipboard with the whole 20,000-line text. The menu assertions should become EXPECT with a guard rather than ASSERT. That way a missing menu fails the case without returning early and leaving the message open to stall the next iteration. SCOPED_TRACE can print the enum as a number now that there are six ways.